When an INI file has the same section name more than once, `IniDocument::Set` with a new key puts the line into the last copy of that section. The code comment promises the first copy. New keys should go right after the last entry of the first matching section. Comments and blank lines that follow it should stay where they are, so files rewrite predictably.

Right now `Set` records `insert_at` at the first matching section header. While inside any section whose name matches, case-insensitively, every entry at or past `insert_at` moves it to just after that entry. A later duplicate `[section]` sets `inside` true again, so its entries keep pushing `insert_at` forward. The new key lands after the last entry of the last duplicate, not the first. The comment also speaks of the "last non-blank line", but only `kEntry` lines ever move the point, so I am rewording it to say "last entry".

The fix is to count the matching section headers seen and let entries move `insert_at` only while inside the first one. I am not stopping the scan at the end of the first section. The existing-key lookup must still reach duplicate sections, so a key that only lives in a later copy is updated in place and not added again. If no section matches, `insert_at` stays empty and the existing fallback runs as before. A test should use `[a] x=1`, `[b]`, `[a] y=2` and check that setting a new key in `a` places it right after `x=1`. It should also check that setting `y` rewrites the line in the second `[a]`.